Skinned dialog buttons repaint slowly. Every repaint draws the 8-bit palettized normal or hover face straight from the DIB, and that face is converted to the painter's pixel format each time it is drawn. Dialogs with many skinned buttons pay this cost again and again. The wanted outcome is cheaper repaints that look the same.

Right now `CSkinButton::BuildSkin` builds `m_dibNormal` as an 8-bit DIB, copies it into `m_dibHover`, and blends the palette toward the highlight colour. `DrawBackground` then calls `m_dibNormal.Draw` or `m_dibHover.Draw` on every paint. When pressed, the hover face is drawn at (1,1) instead of (0,0). An 8-bit face probably has to be expanded on each draw. The face only changes when `BuildSkin` runs, so that work belongs there. I will keep RGB32 `QImage` copies of both faces, converted once with `ToImage().convertToFormat(QImage::Format_RGB32)`, and paint them with `p.drawImage`. I keep the DIBs, because the skinning works on their palettes.

Edge cases: when `m_dibNormal.Create` fails, `BuildSkin` returns early. So I clear both images at the top, next to `m_dibHover.Free()`. That way a stale face from an earlier size is never drawn. The pressed offset and the normal/hover choice stay exactly as they are. `DrawBorder` only forwards to `CImageButton::DrawBorder`, so I drop the override and its declaration. A benchmark that draws a converted RGB32 face, set beside the existing `BM_DrawFace`, should show the gain. A test should check that each image has the same pixels as its DIB.